The test helper that masks the suite's process id in "tamberlin-test-<pid>-" folder names uses std::regex. That is heavy for a simple substitution and probably slow or fragile on large outputs. It should do the same masking without regex, with identical results.

Today `WithoutProcessId` runs a static `std::regex` matching "tamberlin-test-", then one or more digits, then "-". `std::regex_replace` turns each match into "tamberlin-test-PID-". I want a plain scan instead. I find each occurrence of the prefix and walk over the digits after it with `std::isdigit`, casting to unsigned char so high bytes are handled. I write "PID" only when at least one digit is there and the next character is '-'. Otherwise I copy the original characters back unchanged. The dash itself stays in the text still to be copied, so it is not lost. Scanning resumes at that point, which also handles back-to-back prefixes.

This means swapping `<regex>` for `<cctype>`. I still need to check that nothing else in the file uses regex. A test should cover these cases: several ids in one string, the prefix with no digits, digits with no trailing dash, and digits that run to the end of the text. In every case the output must match what the regex produced.